The test sources do not match the project's formatter. Parameterised test instantiations, long assertion-message chains and include orders are laid out in ways the formatting tool would rewrite. One example is the wildcard rows, where two rows sit on one line and the other rows sit alone. A formatting check or an editor's format-on-save therefore produces noise unrelated to the real edit. The test code should be reformatted to match what the formatter produces, with no change in behaviour.

In this file the `INSTANTIATE_TEST_SUITE_P` for `WildcardRows` uses a hanging-indent layout, with the arguments on a new line after the opening parenthesis. Some `WildcardRow` entries are also packed two to a line ("backtrack" with "only_star", "literal" with "two_stars"), while the rest sit one per line. That layout is not what the current configuration yields here. The formatter now aligns the arguments after `INSTANTIATE_TEST_SUITE_P(` and puts each row on its own line because each fits. The ten rows, their names, wildcards, file strings, expected results and the `RowName()` name generator all stay exactly as they are. Only whitespace and line breaks move.

I am running the formatter rather than hand-editing. Matching the tool is the point, and a hand-chosen layout would just be rewritten on the next format pass. That is also why other test files shift in both directions. Some instantiations go from aligned to hanging indent, an include pair gets reordered, a short member function collapses onto one line, and one `ErrorRow` is split oddly inside its braces. I accept whatever the tool produces rather than overriding it. Nothing needs a new test. The existing parameterised cases should still produce the same instance names and results, which confirms the edit is purely cosmetic.